VsfModel is one flat struct. Fold cross-validation state sits beside trial copies, the sparse layout, elastic-net bases and cvex sums, so it is hard to tell which pass owns which field. Group these concerns into named sub-objects so that ownership is clear. Behaviour must not change.

Today every fold field hangs directly off VsfModel: foldCount, folds, foldCentre, foldCentreOrder, foldShift, foldPartCentre and the rest. vsfFoldCentres reads foldCount, foldCentreOrder, each fold's xpx diagonal at the intercept column, and the centre means. From those it builds W, c and the record means. The trial work copies, the layout fields (sparseSlot, denseOffset, sparseEffectList), the elastic-net l2BaseXpx and cvexSums are mixed in with these fields the same way. I am moving them into cv, trial, layout, elnet and cvexPass members. The core fields used by every pass, such as xpxColumns, effectColumn, effectColumns, parmCount and inModelList, stay at the top level.

In this function the change is purely a rename of the access path. The loop bounds, the exclusion of the ic column and the f*(nd+1)+1+a indexing stay the same. Every other reader has to be renamed too, including the pass bodies, the centring code, the trial copies and the assert that ties foldCentreOrder to the dense count. Allocation and cleanup of these members probably need a look as well, so that nothing is left allocated or freed under the old names. No new test is needed. The existing cross-validation and selection tests should produce identical fold centres and fit results.